The search-run tests are still built on the old document-backed search book. Once the book type the search engine actually uses takes its place, these tests should run through that one instead. The mini Bible fixture, the counting book that tallies concordance look-ups, phrase checks and limit runs, and the journal-notes test all need to work with the current book type. When the fixture fails to open, it should print a readable reason rather than a bare numeric error code. This keeps the tests exercising the real search path.

Right now the fixture opens the mini Bible through DocumentSearchBook::openFile. It passes a uint32_t error out-parameter and, on failure, prints "mini Bible: error %u". The static s_book is a shared_ptr<DocumentSearchBook>. CountingBook derives from DocumentSearchBook. It overrides resultsFromMainConcordanceForWordNum, isPhrasePresent and resultsForLimitString so it can count calls. Its constructor is given a shared_ptr<cSourceDoc> that aliases s_book->document() and has a no-op deleter. The journal test builds a DocumentSearchBook in the same way, wrapping userdatasearch::journalDocForSearchCache() in a shared_ptr that doesn't own it.

The search books are now built on the source tuple type, SourceTupleSearchBook. The tests should go through that type so they cover the code that actually runs. Its openFile reports failure through a std::string reason, not a numeric code. So the fixture declares a std::string, passes its address and prints reason.c_str(). That makes a failed mini Bible open readable in the test log.

The counting subclass becomes a SourceTupleSearchBook subclass. It inherits that type's constructors with a using-declaration, and each override forwards to the new base. The overridden signatures stay exactly as they are. I still need to confirm that SourceTupleSearchBook declares these three as virtual and const with the same parameter types, or the override keyword will fail to compile. That mismatch would be the loudest sign that something was missed.

When building the counting book from the shared fixture, I could keep the non-owning shared_ptr trick with a no-op deleter. But if the new book is built from a tuple, I'd rather pass s_book->tuple() directly. The counting book and the fixture book then share the same underlying sources, and the test doesn't have to fake ownership with a do-nothing deleter. I need to check that tuple() exists and returns something the inherited constructor accepts.

For the journal, the same reasoning leads to SourceTupleSearchBook::forDocument(journalDocForSearchCache()). This is a factory that wraps a single document. The test then checks isFakeJournalDoc() on the result, so that predicate has to survive on the new type, and forDocument has to leave the journal document's lifetime with the cache that owns it. The old code handled this with the no-op deleter, so forDocument probably does the same internally. I'll confirm that, since a double free would only show up at teardown.

The includes swap DocumentSearchBook.h for SourceTupleSearchBook.h, and the static member's definition changes type to match its declaration. The assertions themselves stay as they are. AnEmptyIntersectionEndsTheRun should still pin down that once "created" and "love" intersect to nothing, no later words are looked up. The note tests should still find the journal note by title. If those counts and results match under the new base, the migration has kept the behaviour. Other test files that use DocumentSearchBook probably need the same treatment, and I'll look for them.